When a program is killed in the middle of saving a configuration file, the half-done save stays in place and nothing cleans it up. Opening a configuration file should first finish or undo any such save of it, or of a file in its folder. Separately, a file saved as output built from a document must never end up readable by more users than that document.

Right now ConfigurationFile::Open goes straight to FileExists and ReadWholeFile. Nothing looks at what an earlier, killed save left in the folder. The write layer now keeps a journal of the old and new bytes for hard-linked files written in place. So a crash can leave the target between two states, and the next reader would see that. The natural point to settle it is Open, before the existence check, so that a file that was half replaced is repaired before it is read. I'm calling RecoverInterruptedSavesOf(path) there. It is probably declared in the save journal header, and its result is ignored, so Open's own error reporting stays as it is. The header comment has to say that recovery covers other files in the same folder too.

Save takes `keep_previous_as` today and passes it into WriteOptions. WriteOptions now also carries `made_from`, so Save gains a third defaulted parameter and passes it through. Existing callers are untouched. Tests should check three things. Opening after a simulated interrupted save gives either the old bytes or the new ones, never a mix. A plain Open of a new path still returns an empty file. A Save with `made_from` set produces a file no more readable than its source.